When a loaded workbook has a sheet whose drawing element cannot be read (for example, the drawing part it points to is missing from the package), the sheet keeps that element so it is written back. Right now, inserting a picture or chart into that sheet still succeeds, which would give the sheet a second drawing, and a sheet can hold only one. Inserting into such a sheet should be refused, and saving should keep exactly one drawing element in the sheet.

Today `keepLoadedDrawing` stores the raw drawing element in the kept elements so that it is written back, but the model does not record that it did so. `ensureDrawing` then creates a fresh `Drawing` whenever `drawing` is null. So `insertImage`, `insertChart` and `copyDrawingFrom` all attach objects to a new drawing, and the worksheet would be written with two drawing references. The fix I intend is a flag, `keptDrawingElement`, set in `keepLoadedDrawing`. When the flag is set, `ensureDrawing` returns nullptr, and every caller handles that case. `insertImage` returns false. `insertChart` returns nullptr. I also fold its inside-check into the same test, so that `ensureDrawing` runs only for a valid cell. `copyDrawingFrom` skips the add. I prefer this over reconciling the kept element with a new drawing: the kept XML is opaque, so merging into it isn't possible, and replacing it would throw away content the user never touched. The header comment on `insertImage` should say that such a sheet takes neither pictures nor charts.

The test builds the case from an existing package. It copies every entry except `xl/drawings/drawing1.xml` and loads the result. The sheet should then report no images, refuse both `insertImage` and `insertChart`, and save. The saved `sheet1.xml` should contain `<drawing ` exactly once, which pins down that the element is kept and not duplicated.